The live SQL Server deploy test creates a database of its own and never drops it. Every run against a real server leaves one more database behind, so shared test servers fill up with leftovers. The test should drop its database once the deploy-then-compare checks finish, and it should say plainly that the four logins it creates stay on the server.

The test `TheCarriedSchemaDeploysAndThenComparesEqual` runs only when `XAR_TEST_SQLSERVER`, `XAR_TEST_SQLSERVER_USER` and `XAR_TEST_SQLSERVER_PASSWORD` are set. It deploys into a database named by `database` twice. On the second run it expects no differences. Then it returns, and the database stays on the server. I will add the cleanup at the end of the test body. I open a plain `TDMOServer` through `CreateServer(0, 0)` and connect with the same server, user and password. Then I run `ExecuteImmediate` with a `DROP DATABASE` on the bracketed name and expect it to return 0. That means the test now includes `SQLDMO_XAR.h`. I use a fresh connection rather than anything left over from the deploy, so the drop does not depend on what state the deploy left behind.

Logins are server-wide and may be shared across runs or other tests, so I leave them in place. I will say so in the comment instead of dropping them. One edge case: if an earlier `ASSERT_TRUE` fails, the test returns before reaching the drop, and the database is left behind anyway. I accept that for now. The drop check is an `EXPECT` so that a failed cleanup is reported.